In the streaming fuzz harness, the helper that runs a text through the streaming chain has a different shape from the helper that runs it whole. It hands back the collecting sink and passes the replacement count out through a reference parameter. The harness then has to declare a counter before the call and compare fields with different names on each side. Both helpers should report their result the same way, so the comparison between the two runs reads directly and has no out-parameter to get wrong.

Today applyWhole returns a Chained that holds a count and the resulting text. applyStreamed returns the Collected sink itself and writes chain.count() into a long long passed by reference. So in LLVMFuzzerTestOneInput I declare `count = 0`, pass it in, then compare `count` with whole.count and `streamed.bytes` with whole.text. The sink also carries a pointer to the chain that is only useful while the chain is alive, and it is still alive inside the helper. Returning the sink hands the caller an object whose chain pointer outlives its target, even if nothing reads it.

I'll have applyStreamed return a Chained built from chain.count() and the sink's bytes, moved out. I considered keeping Collected and adding a count field to it, but Chained already exists, and it is exactly the pair the whole-text path produces. Reusing it makes the two sides symmetric. The FUZZ_CHECK inside the helper still compares sink.bytes against text before the move, so it has to stay ahead of the return. The move happens only in the return statement, so the order is fine.

The caller changes to read streamed.count and streamed.text. The checks stay as they are. The counts must match. In simulate mode the streamed text is either empty or equal to the input, because the simulated last pair only counts. Otherwise it must equal the whole run's text. checkStreamedRun is untouched. There is no behaviour change to test. The fuzzer's existing assertions keep covering the same properties.